When a search also covers the volume's shadow copies, the progress display is misleading. It climbs to 100 percent during the walk of the volume's own MFT. Then it sits at 100 with no movement while every shadow copy's MFT is walked, and each of those walks takes about as long as the first. On a volume with several copies, the search looks finished or hung for most of its run. Progress should run once from 0 to 100 across the whole search, giving the volume walk and each copy walk their fair share.

Today `SearchJob::run` hands the caller's `ProgressSink` straight to `filesystem.findFiles` through `context.progress`. The volume walk therefore owns the entire 0–100 scale. Only afterwards, when `options.snapshots` is set and `options.snapshot` is 0, does it reset `snapshots_` and call `snapshotState().search(*this, cancel)`. That call takes no sink at all, and the `SEARCH_CONTEXT` it builds for each copy's `findFiles` has no progress set. So nothing moves after the first walk.

To split the scale I need to know how many copies there are before the first walk starts. I'll reset `snapshots_` up front and read the count from `snapshotState().stores().size()`. I'll weight the phases as one share for the volume walk and one share per copy, then turn the weights into cumulative end points. I'll keep the phases in a small enum with one function that computes where each one ends, so adding a phase later stays in one place.

With zero copies, or when the copies aren't searched, the total weight is 1 and the walk ends at 100, which matches today's behaviour. If the stores can't be read, the count is probably zero. Integer division can make shares uneven, but the last end is always exactly 100.

For the sub-ranges I'll reuse `ProgressSpan`, which already rescales a sink into a `from..to` window and passes details through. It currently lives in the cli namespace, so it has to move into recovery, and the cli include needs updating. `SnapshotSearch::search` also needs a sink parameter. Inside it, each copy gets its own `ProgressSpan` slice. The copies are walked newest first, so the k-th walk takes the k-th share. Each copy's `SEARCH_CONTEXT` then points at that slice.

When the caller passes no sink, every context must stay null rather than point at a span with a null target. A test should check several things. With no copies, progress reaches 100 from the volume walk alone. With N copies, the volume walk stops at 100/(N+1). Across all walks the reported value never decreases and finishes at 100. Cancelling mid-copy still returns promptly.